The test runner has no way to start a program where the system refuses it any thread. Without that, nothing can check that the catalogue tool still succeeds and prints the same catalogue when its worker threads fail to start. Tests need that option.

RunOptions lets a test cap address space and file size, set a umask, pass environment variables and cap the sanitizer's largest allocation, but it cannot stop the child from starting threads. I want a boolean that makes thread creation fail in the child. RLIMIT_NPROC set to 1 is the plain way to do it. That limit does not bind root, though, so when the runner is root the child has to drop to nobody (uid and gid 65534) after clearing its supplementary groups. That means whatever the child reads, the program binary included, must be readable by all. The comment on the field has to say so, because callers set up the files.

The sanitizer's leak check needs a thread of its own, so with this option I turn it off. child_environment gains detect_leaks=0, appended to ASAN_OPTIONS next to the allocation cap. A test should run as root, copy the binary and inputs into a world-readable directory, and check that a field big enough for several worker threads gives the same output with no signal and exit status 0. It should do this both from the flags and above a threshold.